kyb refuses to start over names it never reads, such as the program's own path, XDG_CACHE_HOME, or HOME when both XDG folders are set. Its check also follows the locale, while names are read as UTF-8. It should fail only on names the run actually reads, and the error should state the UTF-8 rule and how to fix it.

Today main calls firstUnreadableName, which decodes with QTextCodec::codecForLocale. The result therefore depends on the locale rather than on the UTF-8 reading the rest of kyb uses. It checks every argument from index 0, which includes argv[0], a path that is never read as text. It also checks a fixed list of variables: HOME, APPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and KESTRUNE_REGISTRY_DIR. A Latin-1 install path or an unused cache folder is enough to stop the run. The message "not valid in the local encoding" gives no remedy.

I will decode against UTF-8 (MIB 106), start the argument loop at 1, and check only the variables the per-user folders actually come from, plus KESTRUNE_REGISTRY_DIR and TMPDIR. To pick those variables, I can probably take them from UserDataFolder. A relative XDG folder has to count as unset, otherwise HOME would be wrongly skipped. Because of that, main first calls platform::ignoreRelativeXdgFolders, so the check and Qt's own readers agree on which folder is used. The longer message states the rule and the fix. Tests should pin down which variable gets named in each case: HOME behind absolute XDG folders, HOME behind a relative one, the cache folder ignored, and arguments named before variables.